When a tool's standard output or standard error is redirected to one of the files the run reads or writes, its console text lands inside that file. This can corrupt an output or end up in an input. The tool should work out, before the run starts, whether either stream points at one of those files. It must do this from what the paths name now, without opening, creating or emptying anything, and then keep its text out of them. The config reader and its tests must behave exactly as before.

Right now readConfigFile calls openToRead and readSome directly, and openToRead fills the FileIdentity. FrameSource, FrameSink and runFrames do their own file access too, so nothing can tell ahead of time what the run will touch. I also can't put anything else in place of the operating system. I want runTool to create a single file-system object and pass it down through parseCommandLine, readConfigFile, runFrames and a new check that stops the console writing into the request's files. A hidden global would keep the old signatures, but every caller would then depend on it without saying so. Passing the object explicitly keeps all file access visible at each call site.

In readConfigFile, openToRead will fill a FileInfo, and I copy info.identity into the caller's identity only after the open succeeds. That keeps the documented promise that identity is set once the file is open. The empty-path check still comes first, and a failed open or read still reports kOpenConfig. Reads go through files.read. Other callers need the same argument: the command-line fuzzer, the frame-reader tests that call source.open, and probably anything else that reaches these functions.

In this test file, each readConfigFile test builds the system file system with makeSystemFileSystem and passes it in by dereference. The expectations stay exactly as they are. Every case in AppliesEveryLineInOrder, including the very long comment and path, must still give the same problem and line. Two files read in command-line order must still produce "camera[a] camera[b] sequence[x] Width=2". The unreadable paths must still be refused with their listed problems. Together these confirm that moving the reads and the identity handling left behaviour unchanged.